The comment above the benchmark's window-lookup timing describes an earlier approach of asking about every desktop window each millisecond, and its wording is garbled ("the more the more"). It should explain only why the present polling scheme is shaped as it is.

The comment before kFullLookMs first tells what happened when the benchmark asked the Wine server about every window on the desktop every millisecond. Only then does it describe the present scheme: one question per millisecond about which window the program's first thread has made active, and a look through that thread's windows only every 20 ms. That history no longer matches anything the code does. The sentence carrying it is also broken, with "the more the more windows and requests a program makes". A reader has to untangle a past design to understand the current one.

I am keeping the real reason for the design and dropping the history. The Wine server answers one request at a time, and the measured program is making its own requests meanwhile, so every question the benchmark asks competes with them. The description of the 1 ms active-window query and the 20 ms fallback stays the same, and so does kFullLookMs. This only changes a comment, so behaviour is unchanged and there is nothing for a test to pin down.